The window and zelvor-cli each work out on their own where a metric row's typed bounds fall in the box's item list, and how many red and blue number panels there are. These can drift apart. Both front ends should share one definition, so that the same inputs give the same filter outcome in either.

Right now the window's readInputs fills each RangeInput itself. It calls a local rangeIndex that trims the box text, returns -1 for empty text and otherwise calls findText. The CLI splits the A-B option, builds the list with rangeListItems and runs its own itemIndex loop. One of them checks for empty text and the other doesn't. The panel counts are also written twice as std::min(N, 50) and std::min(specialRange, 30), in FormCreate and in the --reds/--blues checks. I'll declare one rangeInput(test, N, k, ticked, lowerText, upperText) in this header. It looks each text up in rangeListItems, giving -1 when the text is empty or absent. Both callers then hand it the texts. I prefer this to sharing itemIndex, because the whole row is then built in one place.

The 50 and 30 become named limits, with redPanelCount and bluePanelCount taking LotteryParams. std::min needs <algorithm> here. A test should check that empty text gives -1, that an exact item gives its position, and that a missing item gives -1. It should also check that the panel counts are capped at 50 and 30 and pass smaller ranges through unchanged.